When a PNG fails to load, the decoder returns a bare failure and nobody can tell why. It could be a missing signature, a libpng error such as a truncated or corrupt stream, an unsupported colour type, or an image over the size limit. libpng's own error text is thrown away. I want each PNG refusal to carry a short, readable reason, with libpng's message kept where libpng is the one complaining. The size cap should also apply only when pixels are actually loaded, so reading just the header of a very large image still works.

Today the libpng error callback, ExitToDecoder, ignores its message argument and only calls png_longjmp back into PngReader::Run. The caller sees Run return false and turns that into E_FAIL. DecodePng's own checks also return plain E_FAIL: the signature sniff, the channel count after transformations against ChannelsOf(format), and the size check. So every failure looks the same. The size check is CheckedImageBytes(rowBytes, height), and it runs before the LoadPixels early return. That means a header-only query probably fails on an image the cap would reject, even though no pixels are ever allocated.

The other decoders are moving to a shared way of giving reasons: Refuse for helpers that return false, and Malformed for returning an HRESULT with a formatted message. I'll do the same here. In ExitToDecoder I record the message as "libpng: %s", falling back to "error" if the pointer is null, before the longjmp. Recording the reason at the callback is better than doing it after Run returns, because Run only reports success or failure and the text is gone by then. Since libpng's text now reaches the reader, my own png_error in ReadHeader should make sense after that prefix, so "colour type" becomes "unknown colour type". The missing signature and the channel mismatch get Malformed messages, and the mismatch message gives both counts. The failed creation of the reader stays E_OUTOFMEMORY.

For size, I split the single check in two. PitchFits(rowBytes, height) runs before filling in the header, and I still have to confirm that it records its own reason. ImageBytesWithinCap(width, height, rowBytes) moves after the LoadPixels return, so the cap applies only when allocating. This matches what the JPEG and PPM decoders now do. Both helpers return a failure that DecodePng maps to E_FAIL, and imageBytes is still used for AllocateData.

Tests should pin down a few cases. Non-PNG bytes should give the signature reason. A truncated or corrupt file should give a reason starting with "libpng: ". An image whose dimensions exceed the cap should still report its width, height and format when only the header is read, and should fail with a reason when pixels are requested.